A joined standalone file, or an EPUB built from the same pages, loses the pages' own look. The copied markup keeps its classes, but nothing in the output says what those classes mean. Only the fixed stylesheet is written, so the content comes out plainly styled rather than as the pages showed it. The rules behind each page's look should be carried into the output. A document written whole should have them in its head. A document written as pages arrive should have each page's new rules before that page's section. An EPUB should have them in its stylesheet.

Today opening() builds the head from standalone.css alone. StandaloneDocument passes it to m_out at construction and never changes it. writeSection emits each section with no styling of its own. The page copy is to start reporting "looks" pairs, which StandaloneCopy will add to a run-wide sheet. The document needs to read that sheet, so the constructor takes a const LookSheet& alongside the pages and images. StandaloneCopying owns the sheet, the copy fills it, and StandaloneDocument and EpubBook read it.

The two ways of writing diverge. When written whole (m_spool), nothing reaches the output until finish, and by then every page has been copied. There I can replace the opening with opening(m_looks.rules()) so all rules sit in the head. I then record m_looksWritten as m_looks.count(), so the spooled sections do not repeat them. When streamed, the head is already fixed when the first section goes out. Each page's new classes have to come as a <style> block just before its section. That means writeSection compares m_looksWritten with m_looks.count() and writes rules(m_looksWritten), the ones added since the last block. Keeping one counter on the sheet is simpler than tracking classes per page. It assumes the sheet only grows and that rules(n) gives the rules from the n-th class on; I should check that in the LookSheet itself. A page whose looks add nothing new gets no empty <style> block. I still need to confirm that setOpening works on StreamedDocument before begin. EpubBook simply appends rules() to book.css at finish, since the chapters are only complete then.

Tests should pin down a few cases. A whole document carries every page's rules once, in the head, with no inline blocks. A streamed document puts a style block before a section only when that page brought new classes, and never repeats a rule. A second page reusing a class adds no block. The EPUB's book.css ends with the collected rules.